When the Space key on the Loads root node of the model tree hides every load, the node unchecks and the loads are flagged invisible. The plan view may still draw the load, though. Hiding loads from the tree should visibly update the plan, and a test should confirm it.

The test SpaceOnTheLoadsRootHidesEveryLoad currently checks only state. After the Space key press, the Loads root node is unchecked, the load's GetIsTrueVisible is false, and the model's loads container reports GetIsVisible false. None of that proves the plan widget repaints. A visibility flag can flip while the painted plan still shows the load, and the test would pass anyway. I want the test to confirm what the user actually sees.

My approach is to grab the plan widget from the host window, via Window->Plan(), before the key press and again after it. Before each grab I wait a short moment with QTest::qWait(20) so pending paint events get processed. The two images must differ. This needs the uPaintControl header, probably for the plan widget's type. Comparing the whole image is coarse, since any change would satisfy it. It avoids hardcoding pixel coordinates for the load, though. If the fixed 20 ms wait proves flaky, a longer wait or an explicit repaint may be needed. The failure message should state that the plan no longer shows the load.